Two problems with how each accepted connection is served and recorded. First, the recorder writes a session's report line before it rewrites the metrics file. A reader that tails the reports file and then reads the metrics can see a finished session that the counters do not yet include. Once a report line is visible, the metrics file should already count that session. Second, every live connection keeps a coroutine frame that holds a full copy of its connection settings plus the accepted connection for the whole session. With many long-lived tunnels, the memory held per session should be as small as possible.

Right now `Recorder::record` takes the lock and, if a reports file is open, prints the session line and flushes it. Only after that does it render the registry into `metrics_path_ + ".tmp"` and rename that over the metrics file. Both steps run under `mu_`, so sessions never interleave. Within one call, though, the report line reaches disk before the counters that include it. A watcher that reacts to the new line can read a metrics file that is one session behind. The fix is just to swap the two blocks inside the locked section: write and rename the metrics first, then print and flush the report. The early return when neither output is configured stays as it is. A setup with only metrics or only reports behaves exactly as before.

The second issue is frame size. `connection_task` takes the `ListenerContext` pointer and the whole `core::AcceptedConnection`. It builds a `server::ConnectionConfig` locally and then suspends in `serve_connection` for the life of the session. Everything in that frame stays allocated until the tunnel closes: the moved-from config, the accepted struct and the coroutine's own locals. That is on top of what `serve_connection` itself holds. Moving individual members out does not shrink the frame, so trimming inside that coroutine would not help.

Instead, I'll build the config in a plain function, `connection_config`, from the context and the peer endpoint. `accept_loop` will call `serve_connection` directly with the stream and that config, and hand the resulting task to a small coroutine that only holds the context pointer and the session task. That coroutine awaits the session and records the report. Its frame then holds little beyond those two things. On the server side, the handshake is moving into its own stage frame, and `serve_connection` gains an optional span argument. I leave that at its default here.

One edge case needs a check. `serve_connection` is now called on the accept loop rather than inside the spawned coroutine. That keeps the same threading only if `base::Task` is lazy and starts when awaited on the new strand. I believe it is, but I should confirm it before relying on it. If the task started eagerly, the handshake would run on the accept loop's executor. Cancellation also has to still reach the session through the wrapper's await, so abandoning the strand closes the streams as the header promises.

For tests, I want to pin down the ordering: after a session's report line appears, the metrics file already reflects that session, with both outputs configured. I also want a test that a spawned connection still produces exactly one report with the listener name and peer carried through the config.